This tool's source, and several other files in the project, no longer match what the formatter produces under the project's current style settings. Running the formatter rewrites the subscriber callbacks in `Raw` and `Count` and the final `printf` in `Count`. That leaves noise in anyone's working tree and buries real edits in whitespace churn during review. I want the code to come out of the formatter unchanged, with no difference in behaviour, so that later changes show only what actually changed.

Both functions declare a `zenoh::Subscriber` with a lambda as the last argument. The wrapping follows a narrower line width than the formatter now uses. In `Raw`, the call breaks after the opening parenthesis and the lambda body is indented normally. In `Count`, the `basic` subscriber has the session and key expression on the first line and the lambda body indented far to the right under the opening parenthesis. Its decode call is split so that `.timestamp_second` lands on a line of its own. The closing `printf` in `Count` also breaks its arguments at a narrower width than the formatter now picks. The mismatch is probably due to a wider column limit in the style configuration, so the formatter repacks these statements differently.

I will run the formatter over the file instead of adjusting lines by hand. Whatever I produce has to be a fixed point of the tool, and hand edits tend to drift from its choices. It picks a different shape for each of the two subscribers. In `Raw` it fits the session and key on one line and hangs the lambda. In `Count` it breaks after the opening parenthesis and indents the body normally, which lets the decode call and `.timestamp_second` join on one line. I accept whatever the tool emits, because fighting it would bring the churn straight back. I will also keep this free of any logic change so the review is purely mechanical.

Behaviour must stay identical, so I will re-read the reflowed callback in `Raw` carefully. It still reads `NowLow()` first and returns early when `p.size < 8`. It still takes the sequence from the last 8 bytes and the send time from the last 4, and computes latency by unsigned subtraction. After that it locks `log->mutex`, counts a gap when `seen > 0` and the sequence is not `last_sequence + 1`, and records the sequence. One line splits in a way that needs care: the warm-up condition `++log->seen > kWarmUp && log->latencies.size() < wanted` now sits on one line and `push_back(latency)` on the next, without braces. That is still a single-statement `if`. The following `notify_all` line, guarded by `latencies.size() == wanted`, remains a separate statement and is not pulled into that body.

In `Count`, the decode still runs outside the lock inside a try block, and a caught `std::exception` marks the sample bad. After taking the lock the callback returns if `counting` is false, and otherwise either bumps `bad` or updates `basic`, `first` and `last`. The `printf` format string keeps the same six fields in the same order, and the arguments keep their order too. That matters because the text is probably parsed by whatever drives this tool. The `extra` subscriber is already in the shape the formatter wants, so it stays as it is.

Other files in the project drift the same way: constructor calls, initializer lists, a one-line function body, a long `EXPECT_EQ`, a ternary and a header declaration. I will format them together so the tree is consistent in one pass. Formatter versions can disagree on lambdas passed as non-final arguments, so everyone should use the same formatter binary. Otherwise the next person's run will flip these lines back.

No new test is needed, since nothing executable changes. What should hold afterwards is this: the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. A quick run of the count mode confirming the six output lines keep their labels would also guard against an accidental edit inside the format string.